The companion programs, such as lem-discretize and lem-impute, report their own failures through their own paths, while shared steps like output writing need to report through a message sink. For a run's error and warning lines to keep appearing as "PROGRAM: error: TEXT" or "PROGRAM: warning: TEXT" on standard error, in the order the stages meet them, the sink needs a mode that writes them out at once.

Today the sink has two modes. Live writes to a log with a prefix, and Keeping stores texts by kind so a program can report them later in its own form. The shared helpers RefuseOverwriting and WriteTableAndSide are to take a MessageSink instead of a program name and go through an output set. With only Keeping, their errors would be held back until the program printed them. Meanwhile the program's own messages, such as those from LoadStoredTable, go straight out, so the order would shuffle.

I want a third mode, Reporting, built from a program name. It keeps everything as Keeping does, and in Keep it also writes errors, unmarked errors and warnings to stderr straight away in the companion form. Notes are only kept. The constructor gets an optional program pointer. It is stored raw, so the comment has to say it must outlive the sink, which is why it is passed a literal. Both mains create the sink right after parsing options. The test should pin exact stderr text and order, empty stdout, and kept counts. It should also pin that a NUL byte inside a text is written in full.